Writing a file in place of an old one still depends on /proc in several spots. Without it, for example in a container or a chroot, an unnamed file cannot always get its name, and replacing an existing file can fail outright. Export code has to detect this up front, and the zip archive writer keeps its own copy of the temporary-file and leftover-cleanup logic.

Every write should land whole or not at all, wherever the program runs. A replaced file should pass on only its ordinary permission bits, and only if it is a regular file. Temporary files should never look like leftovers to another run's cleanup. The number of files an export holds open should respect the process's limit.

Today `UnnamedFile::Name` first tries `linkat` with `AT_EMPTY_PATH`, then the `/proc/self/fd` link. It returns false when that fails with ENOENT and `/proc/self/fd` is missing. `WriteUnnamedThenLink` turns that false into nullopt so the caller falls back to a named temporary. When the target already exists, though, the temporary beside it is linked only through `/proc`, and any failure there throws. The unnamed file is also opened `O_WRONLY`, so its bytes cannot be recovered once it proves unlinkable. The export sink works around all this by checking `FolderExists("/proc/self/fd")` at construction and writing everything at its turn when `/proc` is absent.

I want `Name` to always succeed or throw, so it becomes void. I'll put both link attempts into one helper that reports one of three outcomes: linked, name taken (EEXIST), or no way to link. A `NamingWays` struct lets tests switch off either route and reach the last resort. When nothing can link the file, its bytes are copied out with `pread` in 1 MiB pieces into a named, locked temporary, which is then renamed over the target. For that I open the unnamed file `O_RDWR`. I prefer copying over rewriting from the caller's pieces because, by the time `Name` runs, the caller may have released them. Copying also keeps the sink free of a separate `/proc` path, so `can_name_unnamed_` can go.

The named temporary has a real gap: `open` with `O_EXCL`, then `flock`. In between, another run's cleanup could see an unlocked `.name.part-…` file and delete it. So the main way to get a locked temporary is an `O_TMPFILE` that is locked while still nameless and then linked under a temporary name. The create-then-lock route stays only as a fallback. Temporary-name collisions get up to ten tries before the folder is blamed, where today a single EEXIST throws. The zip archive writer can then use this shared locked temporary and drop its own name generator, leftover matcher and cleanup.

The old `KeepMode` uses `stat`, which follows a symlink at the target, and copies `07777`, which passes setuid, setgid and sticky bits along. `KeepPermissions` will use `lstat`, act only on regular files, and mask with `0777`. A symlink under the name is simply replaced. Leftover matching changes too. `RemoveLeftoverTemporaries` no longer takes an extension; it recognises any `.<target>.part-` name followed by eight characters from the digit alphabet. `IsTemporaryFor` checks a temporary against a particular target name. An empty folder now means the current directory when opened.

Outside this file, the sink's fixed limit of 128 unsettled files becomes a share of `RLIMIT_NOFILE`: a quarter of the soft limit, clamped between 4 and 256. This counts files kept open both before and after naming, so other parts of the program still get descriptors. `OpenFileLimit` returns `SIZE_MAX` when the limit is infinite or unreadable. The remaining callers of `Name` and of the old leftover function with an extension argument probably need a look.

Tests should close both naming ways and check three things: a new file appears with the right bytes, an existing file is replaced and keeps its mode, and no `.part-` file remains. Other cases to cover: a symlink at the target is replaced and its target's mode is not taken; setuid bits never carry over; a temporary made by the locked route survives a concurrent cleanup while a killed run's leftover does not; `IsTemporaryFor` rejects wrong lengths, a missing leading dot and foreign characters.